Rename the result type of LibraryVerifier::Verify from Report to something that says what it holds: the findings of a check. "Report" reads like formatted output for the user, yet this is raw data such as Integrity and RecordsChecked. The mismatch confuses callers.

Today the header declares a nested struct Report holding Integrity, a list that is {"ok"} when the engine found nothing, and RecordsChecked. Verify returns Result<Report>. The name suggests text meant for a user. What the struct actually carries is what a check found, which callers then turn into messages. I'm renaming it to Findings and adding a short comment saying just that. I'm also updating the Verify comment so that damage found in a readable library is said to be "in the findings."

A typedef that keeps Report around would leave two names for one thing, so I'm doing a plain rename and fixing every user. That covers the Verify definition, with its R alias and the local object it fills, and the tests that spell out Result<LibraryVerifier::Report>. Local variables named report can stay as they are.

The fields and their meaning are untouched, and so is the ok() call the tests make. The existing tests that verify copies and compactions should keep passing once they use the new name, and the build should catch any use of the old name I miss.